The bulk-transfer run decides on its own when a sender may call SendPacket without waiting: it keeps its own copy of the window size and one drain wake for the whole run, shared by both directions. A wake pending for one end can therefore stand in for the other's, so that end may sit idle past the moment its buffer drains. Each sending end should be gated on its own, with the window size kept in one place.

Right now Bulk::Pump loops while packets remain and there is no error. It stops when the sender's SendCount reaches kWindowFrames, which is a local 4. When the output buffer still holds bytes, it schedules a CallAt for the drain time and returns. The wake state, m_drainWake and m_drainWakeAtNs, lives on Bulk, not on Direction. So if direction A has a wake pending in the future, direction B skips scheduling one for its own drain time. B then waits for A's wake, which may come later than B's buffer empties. That probably skews the throughput figures. The other runner that sends this way keeps the same logic per End, with its own literal 4.

I am moving that check into a shared SendGate next to CableEnds, together with the window size, kSendWindow. Each Direction gets its own gate, so each end has its own pending wake. Pump's loop condition then simply asks d.gate.Open. kWindowFrames becomes an alias of sim::kSendWindow, so the local figures stay consistent with the limit the gate enforces. The other runner's End switches to a gate too. I keep the existing rules. A full window returns false with no wake, because the acknowledgement that frees a frame is an event of its own. A wake is rescheduled only when none is pending or the pending one is already due. The wait is at least 1 ns, so a drain time of zero cannot schedule a wake at the present moment.

A test should run both directions at once and check two things. Neither end should stall past its own drain time because of the other's wake, and damaged must stay 0.